The workbench driver's screenshot command writes its PNG straight to the target path. If that write fails partway, an older picture at the path is lost. A pipe or device named as the target can make the driver hang. The failure message gives no cause. Screenshots should replace the old file whole or leave it untouched, refuse targets that are not regular files, and report why a write failed.

Right now `WorkbenchDriver::Screenshot` grabs the window and calls `QImage::save` with the file path. Qt opens and truncates the target itself, so a failure partway through can leave a broken or empty file where a good screenshot used to be. A FIFO with no reader can block the driver. Every failure, whether the grab was null or the write failed, comes back as the same "cannot write" text with no reason. The project already has a replacement-file facility with `files::SaveFile`. Per its header it refuses folders (EISDIR), non-regular targets such as pipes or devices (EINVAL), read-only files (EACCES) and over-long names (ENAMETOOLONG) before anything is written. The chart export is moving to the same path.

So I encode the PNG into a `QByteArray` through a `QBuffer` and pass those bytes as a span to `SaveFile`. I keep two failures apart: a null picture or a failed encode becomes "cannot take the picture", and a failed save reports the file plus `strerror` of the result's error. Tests should cover replacing an existing file, a FIFO target being refused promptly, and an unwritable path leaving an old screenshot unchanged.